When redrawing the channel list from loaded data fails partway through the rows (for example during Open, or during the redraw that puts the old data back afterwards), the list can be left broken. Grids may stay frozen, and the refreshing state may stay set. After that, typed frequencies are not committed when moving to another cell, and broadcast cells no longer open their editor. After such a failure, both grids should draw normally again and editing should still work.

Right now ReShowListByData saves ListRefreshing, sets it to true, and turns off redraw on grid 0 while it fills the channel rows. It turns redraw back on, then does the same for grid 2 with the broadcast memories. Only at the very end does it turn grid 2's redraw on and restore ListRefreshing. If anything inside the loops throws, such as a cell's setData raising bad_alloc, none of that cleanup happens. The grid stays frozen, ListRefreshing stays true, and edit commits are then probably skipped because they check that flag. A try/catch that rethrows would work, but it is clumsy with two exit points.

Instead I will use a small local RAII struct. It captures a reference to the flag, its prior value, and both grid pointers, so g2 must be fetched up front. Its destructor sets redraw to true on both grids and puts the flag back, on both the normal path and the exception path. Calling SetRedraw(true) on g2 even when it was never frozen should be harmless. The early g0->SetRedraw(true) can stay as it is. The test should make a cell throw on every text change, then trigger Open so that both the redraw and the put-back redraw fail. After removing that cell, it should check that updates are enabled and model signals are not blocked on both grids. It should also check that a typed Rx value commits when clicking away, and that a broadcast cell still opens Text2.